Tag names in the form pages and the viewer form wrap inside static text cells. So far they are checked only with Latin letters and ideographs. Two cases are not covered. The first is right-to-left names, in Arabic, in Hebrew, or Latin mixed with Arabic. The second is a name whose first line has marks rising above the form font's ascent. We need confidence that these names also stay inside their cells and never paint over the rows or controls below them, as happens with long names on Varnox. Operators do enter names like these, and an overlapping label makes the form unreadable.

Both the form pages test and the viewer form test have a longNamesCoverNoOtherControl data table. It feeds tag names to every output and input, grabs the surface, and compares it with a grab taken with one-letter names. Every control except the name cells has to look the same. Today the rows cover spaces, letters without a blank, 40 W, and 16 ideographs. The wrap tests, and the long-names test on the form pages, also assert directly that LaidOutLineHeight of an ideograph name exceeds the form font's lineSpacing. That guarded the premise that the fallback font really is taller.

I am adding two rows to each data table. One uses kArabicName, kHebrewName and kMixedName together. The other uses kRisingName followed by " Bottom Reflux Temp gjpq". That gives a first line that rises, then lines with descenders below it. This is the case where moving the first line down must not push the later lines into the rows below. I am also extending the comment above the data function to say that Hebrew and Arabic names break at their blanks. It also says that a rising first line moves the lines down only as far as they stay off the rows below. The pixel comparison in ControlsDrawnDifferently already judges all of this. That avoids adding separate pixel checks per script, which would probably be brittle given bidi reordering.

The inline line-height assertions about ideographs go away. They duplicate what the tall-fallback setup promises. They also only ever looked at ideograph names, which fits poorly now that names come from several scripts. Whether the fallback is tall is a precondition of the suite, so it belongs in initTestCase. The ink-based NameCellMisdrawn and the covered-controls comparison stay as they are.

UseTallFallbackFor now takes the whole QFont from MakeFormFont instead of its family() string. I am adjusting the call in initTestCase here, and the same call in the viewer form and static text tests. It probably needs the full font, with size and style, to pick or check the fallback rather than matching the family alone. The helpers in the shared header gain the names, AsDrawn, and a LinesTop-aware LabelFault. The static text tests get their own right-to-left, tab and return, and rising-mark cases.

What must hold is that on both the tables page and Varnox, with right-to-left or mixed names and with a rising first line, no control except the name cells differs from its short-name rendering. It also must hold that the cell text of kFirstUNameId still equals the expected name, picked by the index CTarvoDoc::NY modulo the list size. With three names in the bidi row, that modulo selection now matters, so the CellText comparison exercises the rotation. The rising row has a single name, so every cell gets it, which stresses the rows beneath each cell at once.